The allocator's hot paths still make out-of-line calls for trivial chunk work: checking whether a big block is the last one in its chunk, shrinking the carved area back to a block, and carving a new block at the end of the chunk. The small-block paths are being reworked so the common case costs as little as possible, and the big-block chunk helpers should be just as cheap. Behaviour, including byte accounting, must stay exactly the same.

Today the chunk class only declares IsLastBlock, ReduceFrom and AllocateAtTheEnd, and their bodies live in the source file. Each is a few lines of pointer arithmetic on fUsed and fLastBlockSize. So every big-block allocation or free that touches the end of a chunk pays for a call the compiler probably cannot inline outside the source file. The page and thread allocators are getting the same treatment, with their Malloc and Free bodies moving into headers. I'd rather define these small bodies in the class than rely on link-time optimisation, which is a build-wide switch and not a local decision. AllocateAtTheEnd constructs the header with placement new, so the header now needs <new>. The out-of-line definitions in the source file must go, or they will collide with the inline ones, and that file still needs a look.

The semantics have to carry over exactly. AllocateAtTheEnd returns null when GetRoom() < inSize, so a request that exactly fills the room must still succeed. The size word ORs kObjectFlag and kPageFlag into int32_t(inSize). The new block's preceding size is the old fLastBlockSize. The function adds inSize to ioBytesInUse only on success. ReduceFrom resets fUsed to the block's offset and takes fLastBlockSize from the block's fPrecedingSize. A test should cover several things: carving until the chunk is full, with the exact-fit case succeeding and the next request returning null and leaving ioBytesInUse unchanged; IsLastBlock being true only for the newest block; and ReduceFrom on the last block making the previous block last again, so the next carve records the right preceding size.